Players who pass --lang the way they usually write a language, such as "EN", "en-US" or "en_US.UTF-8", get the game in Japanese with no explanation, because only exact lowercase names like "en" are recognised today. The same silent fallback happens when they ask for a language the game does not have at all. --lang should accept any case and either '-' or '_' and tolerate a codeset. When the language asked for is missing, one line on stderr should say so, list the languages the game has, and say it is playing in Japanese. That way a typo or an unsupported choice is not mistaken for a bug.

Today WantedLanguages probably passes the --lang option through as written, so only names already spelled like a locale ("en", "ja") find a catalogue. "EN" or "en-us" match nothing, and SelectLanguage falls back to Japanese without a word. The environment path already works, because LANG and friends come in locale form and LocaleLanguages turns a name like "en_US" into "en_US" then "en". So the fix belongs in the option path: rewrite what the player typed into locale form first, then run it through the same LocaleLanguages. That means a lowercase language, '-' becoming '_', an uppercase territory, and a codeset left in place for LocaleLanguages to drop. "EN_us.utf8" then yields en_US and en, and "sr-RS@latin" yields sr_RS@latin and sr@latin. Anything that is not a language code stays as written: "english" remains "english", so the rewrite invents nothing.

The silence is the other half. I want one line that names what was asked for, lists what the game has, and says it is playing in Japanese. Listing the languages needs a separate AvailableLanguages. It gives Japanese first, since the game is written in it, then each language with a catalogue in any folder, in alphabetical order, each once. A folder that does not exist adds nothing. The line should appear only when the language chosen is not the one asked for. Comparing the chosen language with the candidates from the normalised option covers "JA_jp" choosing "ja" and staying quiet. The caller should print it only for an explicit --lang, because environment locales often name languages the game lacks and that is not worth a warning.

The edge cases shape the tests. An empty option, "C" and "../en" must all be reported and fall back to Japanese; "../en" must not be cleaned up into "en". The option text is echoed back to the terminal, so control characters such as ESC have to be dropped from it. The notice must stay on one line, which also means no embedded newline.

Beyond the language code, the help text for --lang should mention that forms like EN and en-US are accepted, and main has to compute the catalogue folders once and share them between selection and the notice. The tests should table the option forms against WantedLanguages, and then, with two catalogue folders both holding English plus a missing folder, check AvailableLanguages and, for each option, whether the notice appears, its prefix, "(it has ja, en)", "playing in Japanese", and the absence of newlines and escapes.